Several test files each carry their own private copies of the same small helpers: line-list slicing and concatenation, text splitting, and temporary-folder handling. The copies drift apart and clutter the tests. The tests should share one set of helpers so a fix or change applies everywhere.

This test file defines its own `Slice` and `Concat` in an anonymous namespace. They are byte-for-byte the same as the pair in the form-tree test. The lexer and fold tests each hold an identical `Split`, and several file tests keep near-identical `TempDir` structs. Those differ only in the mkdtemp prefix, and the manager test adds a `Write` method. The shared header in the core tests already has `TempDir`, `WriteText` and the fixture helpers under `projtest`, so it is the natural home for the rest. I'm not starting a new header.

I move `Slice`, `Concat` and `Split` there as inline functions. I also add `TempDir::Write`, which creates sub-folders, so the manager test keeps working. Each test then pulls in only what it uses with a `using projtest::` declaration. This file lives in another test folder, so it includes the header by the relative path "../core/test_project_util.h".

Because the helpers are inline in a header, linking several test files together gives no duplicate symbols. The header also needs `<vector>` and `<initializer_list>`. Behaviour stays the same. The existing tests cover this; no new test is needed.